A level's outer ring can have an opening in it. When the player fires through that opening, the shot does not reliably stop at the level's edge, and that causes two problems. A game saved afterwards can be refused on load, because an actor outside the level counts as a damaged saved game. Shots that linger outside may also keep taking missile slots until none are left. What is wanted: every shot through such an opening ends at the edge, with the blocked sound, just as it would against a wall. Every save made afterwards, including one taken while a shot is still in flight, must load back.

The saved-game loader checks every loaded actor before anything uses it. `CheckLoadedActor` treats a position outside the level, or one that is not a number, as damage, and `CheckLoadedPlayerAndSlots` applies that check to the player and to each non-blocking slot. That check used to end the program through `FatalError`. It is now being changed to hand back a message, so `SaveGame` and `LoadSavedGame` can report the reason in a string. That makes the load path kinder, but it also means a legitimate game containing a missile past the edge would now be refused. The real fault is upstream: a missile should never be outside the grid in the first place.

I could relax the loader to accept actors outside the level, or clamp positions when saving. I don't want either. The outside-the-level check is what stops a damaged file from feeding bad coordinates into tile lookups, and clamping would only hide a missile that is still flying where nothing can reach it. The cleaner rule is in the missile flight code, which I still need to look at for how it handles leaving the map. A step that would take a missile past the grid should end it the same way a wall does, with `PlaySoundMissileBlocked`. Then the opening behaves as part of the ring for missiles, and the slots empty as they should.

The edge cases are a shot exactly at the boundary and a save taken mid-flight. The boundary rule has to match the loader's, so x stays at or above 0 and below the width. A shot in flight must still be a valid inside actor when it is saved and reloaded. After reloading, it has to finish at the edge like the others. Volume matters too: a level's missiles find room in 85 slots, so firing more shots than that shows whether anything accumulates.

For the test I'll build a hand-made hall with `HandMadeLevels::Hall(12, 8, 2, 4, 4)`, with the player facing west, and open the ring tile at (0, 4). The test fires 100 shots, each followed by 40 frames. It then checks that the shot-fired and missile-blocked sound counts both equal 100, and that every non-blocking actor's x is within [0, width). A save and load round trip with the failure string must succeed. Next it fires one more shot and, after 2 frames, asserts that exactly one non-blocking actor exists. It saves and loads again while that shot is in flight, runs on, and expects 101 blocked sounds with every missile still inside. Only x needs checking, because the opening is on the west edge.

This depends on `SaveGame` and `LoadSavedGame` taking the optional failure out-parameter, so the assertion can print the reason when a round trip fails. The test also needs the `TestLevels` helpers and `SDL_keycode.h` for `SDLK_RCTRL` as the shoot key. I'll update the file's header comment to mention shots through the outer ring.